The options library's dialogs (the player settings and the dialogs opened from them, the set-up wizard, package import, About, Hint, and its message box) have no test that checks where they open or whether their controls get the room they ask for. The studio's frame tests already check placement and stderr complaints, but those helpers live privately in individual test files. I want the same checks applied to the library's dialogs, as the player's hand-over and the other option codes open them. Each should open whole, over its owner or mid-screen, with no GTK complaints.

Today this header defines `PlacementFaults` inline. It takes a dialog and the frame and reports faults in three cases: the dialog's screen rect is not contained in the frame's, its middle is more than 40 px from the frame's middle on either axis, or (when `controls` is true) a shown `wxControl` is squashed or narrowed below its best size. The options library tests want this same check, but it sits in a studio-shell test header that is tied to the main frame. `DialogSteps` and the stderr capture with `ExpectNoComplaint` are also private to other studio test files. So I move all three into a shared support area. This header then pulls `PlacementFaults` in with a using-declaration, so the studio callers keep compiling unchanged.

The library test has a case the frame tests never had: a dialog with no shown owner, like the player settings in configure mode or a wizard opened with no host window. The library test passes a null owner for these. The shared `PlacementFaults` therefore has to accept a null second argument and measure against the display's middle and bounds instead of a frame. I can't just copy the current version, because it dereferences `frame` without checking. I will keep the 40 px tolerance and the message texts, because existing studio tests may rely on them.

The library test walks each option code: Eco Mode refusing an empty time, the settings opening Quality, Eco Mode and About over themselves, import with a real package path, and the wizard. It should pin down the exact titles seen and their owners, report any placement fault, and capture stderr for Gtk-, GLib and Gdk- lines. The frame-dialogs test also needs the user data directory recreated per test so GTK's recent-files write doesn't complain.